The modal-dialog tests each carry their own copy of the logic for answering a message dialog: pressing Enter or Escape, clicking a named button, or closing the window, then making sure the dialog does not stay open. The message-form tests use an enum with a switch. The feedback tests use a string-based chain that does the same thing. Some feedback tests also repeat checks the message-form tests already make. I want one shared way to answer a dialog from a short description, so the suites stay short and behave the same. The message form's button table should also read clearly.

The message form builds its buttons from a constexpr array of small structs. Each struct holds the MessageButton value, an object name, a caption and a modal result. For each requested button the constructor creates a TModalButton and sets its object name from that table. The buttonFor lambda indexes the same array by the enum's numeric value, so the array order must keep matching the enum. The object names matter outside the form, because tests find buttons by them. While I am here I rename the struct, the array and the loop variable. "Spec" suggests a test specification, and "entry" better describes a row in a lookup table. This is a naming change only: names, captions, results, order and the Help connection all stay as they are. I rewrap one long findChild call.

The real need is in the tests. I move answering into the modal driver as a single function. It takes the window and a string: "Enter", "Escape", "close", or a button's object name. It then always calls ensureAnswered. It looks the button up as a QAbstractButton by name, which works for TModalButton without the driver needing that type. A string column works naturally with QTest data rows, and the feedback tests already used strings. An enum would have to be duplicated or shared awkwardly between suites.

Edge cases: if a name matches no button, nothing is clicked. ensureAnswered then closes the window and cancels the form if it is still unanswered, so the call cannot hang. The feedback suite drops its standalone errorMessage test and the clicked-button rows. Window titles are instead checked inside the cursor test. The tests should pin down that Enter gives the default answer, Escape gives the cancel-side answer, a named click returns that button's result, and close returns mrCancel.